The data-file code (writing, capturing, placing sections, reading, button files) takes the whole engine-wide tool state, which ties the data-file layer to the engine. It should need only the file-work context those routines actually use, so the data-file layer can stand apart from the engine.

Today WriteDataSetFile and MakeDataSetFiles take a ToolState&. From it they use the dataset and progress accessors; MakeDataSetFiles calls state.progress() directly. The other data-file routines they share state with are being narrowed the same way: CaptureCommandTable, PlaceSections, CaptureConfiguration, ApplyDataSetFiles and the button-file functions. So the writer has to take the same narrower FileContext type, or it could no longer pass its state to them. The header drops engine/tool_state.h and includes datafiles/file_context.h. In this file only the two signatures change. The bodies keep calling the same accessors, so FileContext must offer at least progress() and whatever else the writer reaches for, including the Pacing the header comment mentions.

I could have kept ToolState and only forward-declared it, but that leaves the layer depending on the engine. A narrow context type cuts that dependency. Callers in the engine or app still need a look, because they must build or pass a FileContext. Probably ToolState provides or becomes one.

Behaviour should not change at all. A test should pin that MakeDataSetFiles still returns one error text for each file index 0-11 that was not completed and an empty list when all are written, and that progress steps are still posted.